Reading the start-at-logon Run value needs a caller-provided string filled in as an out-parameter, plus a separate error text to check. Callers can forget to check the error, or pick up a stale string. The read should give back either the command line or the failure text.

Right now readStartAtLogon takes a std::string& and returns the error text, empty on success. It clears the out-parameter on failure, which is why the test seeds it with "stale" and checks it is empty afterward. The other settings-store functions also return plain error text. I'm moving the store to Result: Result<std::string> for the read and Result<void> for loadSettings, saveSettings, writeStartAtLogon and deleteStartAtLogon. With that, a caller can't read a value without also seeing whether the read failed. loadSettings still fills the record in place, because the run holds one record. The header comment needs to describe a failure carrying the registry's text, not the old empty-on-success rule.

The registry's readText and readBinary now return results the same way, so every test that used an out-parameter has to change. I'll use the textOf helper from the test support code. For the non-text Run value, the test should get "failed: Invalid data type for 'Corvantis Task Scheduler'". The missing-value and broken-entry cases should still read as empty text. Probably the comparisons of Result<void> with "" in tests still compile through an existing overload; I need to check that.